The recovery benchmark's lateness figures can't tell us whether the background copy stalls the GUI. Every timer tick counts toward them, including ticks that only waited for the rotation, layout and repaint that the bench itself triggers. Its write times are wall-clock only, so disk waits and real work on the writer's thread look the same. In copy mode the run also reports success even when no copy reached the disk. I want the output to separate pauses caused by a change from all other pauses, to show how much processor time a write uses, and to fail when the keeper wrote nothing.

Right now OnTick pushes every tick's lateness (time since the previous tick, minus TickMs, floored at zero) into m_late. Finish prints its median, 99th percentile and maximum, along with the write count, the median, minimum and maximum of m_writes, and the median hand-over. Change fires on its own timer, selects an element, rotates it and returns. The tick that follows therefore absorbs the turn, the relayout and the repaint. Those pauses are the cost of the edit itself and would happen with no recovery copy at all, yet they sit in the same vector as any pause the copy's hand-over or writing might cause. That vector is the only evidence the bench offers that writing happens off the GUI thread.

I'll add a flag, set at the end of Change and cleared in OnTick. Each tick still goes into m_late, and a tick also goes into a second vector, m_lateBetween, when no change came before it. The output then gives the 99th percentile and maximum for both "between" and "all". I'm dropping the overall median. Most ticks are on time, so the median says little, and the tails are what show a stall. I prefer this flag to subtracting an estimated change cost. It needs no model of how long a repaint takes. It does lose the ticks right after a change, but a stall from the copy that lands there still shows in "all".

For processor time, the writer's result callback runs on the writer's thread. In WriteAlone I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime in that callback and store the difference from the previous reading, kept in a local captured by reference. The writer is declared after that local, so it is destroyed first and no callback can outlive it. The first copy's share also includes whatever the thread spent before it. That amount is probably small, and reporting the median keeps one odd value from mattering. The new figure goes between the write maximum and the hand-over median. Wall time well above processor time points at the disk; wall time close to it points at serialising, such as the info file's XML output. This relies on POSIX time.h, so it needs that include.

The exit code is currently set to 0 before teardown, whatever happened. I'll move the decision after m_keeper.reset(), so the keeper has finished its last copy. The run fails when the bench runs in copy mode and no file named after the current writer with the .mosaic extension exists in the state directory. Nothing has claimed the construct by then, so the copy should still be there. Whether tearing down the pane could remove it probably still needs a look. In "none" mode the check is skipped, because no copy is expected.

The header comment has to name the ten columns in their new order. It also has to say that the first six are zero for "none", what a write's time and processor time measure, and what "between" and "all" contain. Anything that parses this line will need updating for the new columns. A small helper, Largest, replaces the repeated empty-or-max expression, because there are now three maxima. The pane construction only gets reformatted.

A test should check four things. A "copy" run with a stalling writer raises the "between" tail, while "all" keeps both kinds of pause. write_cpu stays at or below the matching wall time. A copy run in which the keeper never writes exits with 1 and prints its message to stderr.